When one window is asking "save changes before closing?" and, in a second window, I press Ctrl+S on an account whose file another program has replaced, the "file was modified" question must not appear or act early. It should wait until the first question is answered, then appear over its own window. Answering it with "Replace" should write that window's account over the other program's file. Until then, the file on disk must keep the other program's content. Today only the close and delete questions are covered, so this file-changed question can collide with a pending one unnoticed.

The data-driven test questionsDeDeuxFenetres opens two windows, f and g, and selects rows 1 and 5 in each. It marks both accounts modified, then fires one request in f and one in g. Each request is either Ctrl+W, which asks SaveChanges, or a click on the delete button, which asks Suppression. It checks that g neither acts nor asks until f's sheet is answered, then that both requests are carried out. The four rows cover every pairing of close and delete. The question a window asks when it saves over a file another program changed underneath it, the FichierModifie sheet, is never put in that position. Whether it queues behind a pending question like the other two probably still needs a look in the window code. This test is where that gets pinned down.

I add one row, "close, replace": f closes, g saves. I keep the existing lambdas and teach them a third kind, rather than writing a separate test. The ordering checks, sheet lookup and answering loop are exactly what I need. Only the setup, the request, the expected sheet name, the button to press and the "done" predicate differ. demande sends Ctrl+S for this case. nom maps it to FichierModifie. oui picks the "Replace" button when the sheet has that object name.

For g to hit that question, it must own a real file that then changes behind its back. I build a path in the test's dossier. I remove any leftover file first so a stale one cannot skew the result. I set g->myFile and save once with Enregistre(false). Then I let autreProgramme rewrite the file, renaming something to "renommé", and keep the bytes it returns in autre. I verify the call did not return "échec". I change cell (0, 3) of g's account to "Loyer de mars", a value that exists only in memory. A file holding it can only have come from g's own save.

The "done" check for Ctrl+S is ecrit. It rereads the path with Stockage::lisCompte into a fresh Compte and requires both a successful read and that cell equal to "Loyer de mars". fait and intacte now capture by reference so they can reach chemin, autre and ecrit. intacte gains one condition: if autre is set, the file must still equal the other program's bytes. That way "the second window has not acted yet" also means "it has not overwritten the file". For the existing rows autre stays empty, so their checks do not change.

Writing is probably asynchronous, because other code waits on it. So before the final QTRY_VERIFY I call Stockage::attendsEcritures. That makes sure a pending write has landed before the file is read back. QTRY_VERIFY already retries, but waiting explicitly avoids reading a half-written file. The closing check for f is unchanged: f is closed once its NoSave answer is taken.

What the test must hold to is this. While f's SaveChanges sheet is open, g shows no FichierModifie sheet and the file still holds autre exactly. After f is answered and closed, g's sheet appears over g. Pressing Replace then leaves the file holding g's account, with "Loyer de mars" in row 1, column 4. The comments on the seconde column, on fait and on the answers get a short note about the new kind, so the table and the lambdas stay readable.